The processor class carries a pile of per-instance bookkeeping: selected skin, link flags, link group, editor width, last preset name, source and modified flag, five favourite slots, and previous and committed parameter values. Its fields, four locks, chunk writing and restoring, and validation rules are spread across the state-saving code and the linking hooks, and some constants are duplicated in both. I want this bookkeeping held in one place with one set of rules, so the processor only handles identity and parameters. Saved chunks, and how they are read back, must not change.

Today the processor owns all of this directly. getStateInformation calls writeInstanceAttributes, which writes the seed and console identifier and then selectedSkin, editorWidth (only when above zero), groupId, lastPresetName, lastPresetSource and presetModified. It then appends the previous-values and favourites child trees. setStateInformation mirrors this with restoreInstanceAttributes, restorePreviousValues and restoreFavourites. The data sits behind selectedSkinLock, presetInfoLock, favouritesLock and previousValuesLock, plus a set of atomics. The skin hooks in the linking code reach into those same fields and repeat the rules: an isKnownSkin check for "amok" and "nevy", a 0..7 clamp on the group, and a second kNumFavouriteSlots. That duplication is the real problem. The rules live in two files and can drift apart.

I will move the data, its locks and its chunk format into one session state member, session, owned by the processor. It exposes getters and setters for skin, link flags, group, editor width and the preset-modified flag. It also provides writeAttributes, previousValuesTree, favouritesTree, restoreAttributes, restorePreviousValues, restoreFavourites and resetValuesToCurrent. The processor keeps what is really its own. Its write function shrinks to writeIdentity, which writes only the seed and consoleUuid, and restoreIdentity stays as it is. The session writes its six attributes after those two, so the attribute order in the chunk stays the same. The child type names become public constants on the session type, because removeChildrenOfTypes and the restore path in the processor still need them.

Previous and committed values come from the parameters, and the session state should not own or hold on to the processor. So restorePreviousValues and resetValuesToCurrent take getParameters() as an argument rather than a back-pointer. That keeps the new type small and lets it be tested on its own. resetAllPreviousValuesToCurrent becomes a one-line forward. parameterChanged and valueTreePropertyChanged call setPresetModified(true) instead of storing the atomic. parameterChanged can run on the audio thread, so that setter must stay a plain atomic store. getLinkGroup forwards to getGroupId. toFiniteFloat and the cfloat include move out with the code that uses them. The header loses the FavouriteSlot struct and the fields, and the thread notes at the top of both files now point at the session state's locks.

The behaviour has to carry over exactly. A skin is restored only if it is one of the two known names. The group is clamped to 0..7. The editor width is accepted only within 200..4000, and accepting it bumps the change count. Preset name and source default to empty. presetModified is true only when the property is present and non-zero. Previous values turn non-finite or out-of-float-range values into 0 and skip empty ids. A chunk with no previous-values child resets both maps to the present values. Favourites clear all five slots first and then fill only indices 1 to 5. The setGroupId hook must still clamp and setSelectedSkin must still ignore unknown names. setEditorWidth did no validation before, and I will not add any now, so linked widths behave as they did.

The locking discipline stays the same: each lock is taken alone for one short copy or store, never nested inside another. This matters because the hub's lock is already held around deliveries. The old code read lastPresetName and lastPresetSource under two separate acquisitions of presetInfoLock. I will keep each access short inside the new type.

Tests should pin down that a saved chunk from an instance with every field set restores to an identical chunk, with the same attribute order. They should cover that an unknown skin, a group outside 0..7, widths of 199 and 4001, favourite indices 0 and 6, and non-finite previous values are handled as described. A chunk without the previous-values child should leave previous and committed values equal to the current parameters.